The render settings dialog implements its own copy of the field exchange over Qt widgets: reading and writing line-edit text, check boxes, combo indices and focus. The option panels, material editor and scene settings pages already share that logic. Duplicating it risks behaviour drifting apart. The dialog should use the same shared field exchange while still finding its controls by object name.

Today CRenderSettingsDlg inherits framework::FieldControls privately and overrides every accessor itself. text, set_text, check, set_check, combo_index and set_combo_index each look up a widget with findChild by id_name(control_id), and focus goes through control(control_id). colour and set_colour are stubbed to return 0 or do nothing. WidgetFieldControls already provides these same overrides for the other windows, but its lookup goes through a non-virtual control(int) that searches its own controls_. The dialog does not keep widgets there, so it cannot reuse that class as it stands.

I'll make WidgetFieldControls::control virtual, defaulting to the controls_ lookup. The dialog then derives from it and overrides control() to find widgets by object name, which it already does. That lets me delete all the per-dialog accessors here and in the header. Overriding one lookup hook seems better than copying the accessors or registering every widget in controls_. The shared accessors may differ slightly from the removed ones, such as the bounds check in set_combo_index or colour handling, so I still need to compare them. A test should exchange text, checks and combo choices through the dialog and confirm an out-of-range combo index and a missing control behave as before.